The batch commands in the Solve window (delete, move to recycle bin, move to folder), the Rename Files window's rename, and the Batch Solve window's stop do nothing: the results list never acts on them. Users expect these buttons to resolve the selected duplicates.

In createWindows the main form already routes TSolveForm's selection requests into the result form and opens the rename window on renameRequested. The batch signals, though, go nowhere. The solve form's batchDeleteRequested, batchRecycleRequested and batchMoveRequested, the rename form's renameRequested and the batch solve form's stopRequested are never wired. The result form now gains public slots BatchDelete, BatchmoveToRecycle, BatchmoveToFolder(bool) and BatchchangeFileName(const QString&), and its requestBatchStop now forwards to its batch resolver. The main form is the one place that owns all these windows, so plain signal-to-slot connections here are the natural fit. Letting the dialogs reach into the result form directly would couple them.

The signatures must line up. The move signal should carry the with-structure bool, and the rename signal the inserted name as a QString. I still need to check both in the Solve and RenameFiles headers. Tests should click each batch button and check that the record images change, for example to deleted or recycled. They should also check that stop halts a running batch after the file in hand.